When a till still shows a receipt that another till or the desk has meanwhile paid, the till's check of the shown receipt only notices that the stored receipt changed. It then shows the stored version and lets the cashier carry on with it as if it were still open. A second payment key could pay the same receipt twice. The till should tell the cashier that the receipt was already paid at another till, book no payment, and begin a fresh receipt.

CheckShownReceipt compares the shown head with the stored one. In the ShownHeadCheck::Changed case it calls ShowStoredReceipt and, if asked, reports ChangedElsewhereText. After that the caller treats the receipt as present, so a payment key goes on to settle it again. The cause is that "changed elsewhere" covers any edit, including the one that matters here: the receipt now has its payment kind set.

My plan is to ask the store directly in that case. The till store gets a small read, ReadReceiptPaid, which reports from Barverkauf_Head, using CashSalePaidSql, whether the receipt counts as paid. It only applies at the till, so I guard the check with InTill(ctx). If the read fails or the receipt is unpaid, the old path stays unchanged: show the stored receipt and say it changed. If it is paid, I report a message built with NameShownDocument, call StartNextReceipt, and return ReceiptCheck::Gone. If the till window no longer exists after starting the next receipt, I return Failed instead, because there is nothing left to continue in. A failed read deliberately falls back to the old behaviour rather than blocking the till. I keep the helper in an anonymous namespace beside the existing text builders, and the file needs the till_store include.

A test should run two tills on one database. The second till pays a receipt while the first still shows it. Pressing a payment key on the first till should then give the message and an empty new receipt, with no second payment row. An unpaid change elsewhere should still show the stored receipt with the changed-elsewhere text.